The round-trip benchmark reports one ratio per database: the stack's insert time against an echo plus a direct insert, taken as a median over all cycles. When the machine's load shifts during a run, that single number shows nothing about how stable the ratio is. We want a run split into several rounds, each reporting its own ratio next to the overall figures. The number of rounds should be set on the command line, defaulting to five. BENCH_CYCLES should then mean cycles per round. This lets us see how much the ratio varies within one run.

The benchmark runs one loop per database. Each cycle times an echo of the request's size, a bare insert, a stack insert, a second echo, a bare delete and a stack delete. All samples go into five flat vectors, and one median of each becomes a counter, along with ratio = stack insert / (echo + bare insert). Because every cycle does all the steps in turn, the ratio already holds up under a load that changes slowly. What a single value cannot show is how much it moves during the run, so the run needs splitting into rounds that each give their own ratio.

I'll bundle the five vectors into a small Samples struct and keep one per round. The cycle counter maps to a round through a shared helper, RoundOf(cycle, state.max_iterations, roundCount). The screen benchmark needs the same split, so that helper and the counter-writing SetRounds belong in the common stats support, not here. I still need to check how RoundOf behaves at the edges. With Iterations fixed, max_iterations is the exact cycle count, and it is a whole multiple of the round count because main multiplies the per-round cycles by rounds. So the rounds should come out equal, and no index should go past the last one. I'll confirm RoundOf clamps the index anyway.

After the loop, each round gives a ratio from its own medians, computed the same way as the overall one. The overall counters stay as they were, but their medians come from the rounds merged back together, so every existing counter keeps its name and meaning. A simpler choice would keep the old flat vectors and push each sample twice, once there and once into the round. Merging afterwards avoids doing that in the timed loop. I merge with a loop over pairs of pointers to the five members, because it stays short. SetRounds then writes the per-round values as counters named ratio.1 and so on, next to the plain ratio.

The round count comes from the command line. TakeRounds has to run before benchmark::Initialize and take --rounds out of argv. Otherwise Google Benchmark would reject an option it does not know. TakeRounds lives in the support code and I'll check that it removes the flag and its value. The default is five. BENCH_CYCLES now means cycles per round, with a default of 80. Five times 80 is the old 400, so a default run does the same amount of work. The lambda passed to RegisterBenchmark captures rounds and hands it to RoundTrip. The header comment gets the usage line and the new meaning of BENCH_CYCLES.

Edge cases. A round with no samples would give the median of an empty vector. That can't happen with the counts above, but if someone passes --rounds 0, then rounds has no elements and cycles is zero, and a negative number makes cycles negative. TakeRounds should reject that. I should also check what Median does with an empty vector. If the stack insert errors out partway, the later rounds have no samples either, so this is worth knowing.

For testing, the support helpers are the part to pin down. RoundOf should put equal, contiguous blocks of cycles into rounds 0 to N-1, including when the count doesn't divide evenly. TakeRounds should strip --rounds N from argv, keep the other arguments in order, and fall back to the default. SetRounds should write counters named with a dot and a 1-based index. A short run of this benchmark should report ratio.1 to ratio.N, with the plain ratio roughly in their range.